ifxadmin does its work in silence. "init" and "create" print nothing on success. So after a run you cannot tell whether the engine was set, left as it was, or switched under --force, or whether the database was made with a log. When --force changes the engine kind, nothing tells you which existing databases stay behind, made for the old engine. Each successful command should say in one line what it did, the way the other admin tools do. A forced change should also name the databases it keeps. And "init" should work when pointed at a data directory that does not exist yet.

Today the InitOnceThenChangeOnlyWithForce cases expect empty standard output from every successful init and create. In main, the init branch returns 0 right after settling the engine, and the create branch returns 0 right after making the database. Neither writes anything to std::cout. Only failures speak, on standard error with the "ifxadmin: " prefix. That is why a user cannot tell a first init, a repeat with the same settings, and a forced switch apart.

For init I distinguish by the previous setting, was. If it is empty or equals wanted, the line is "Engine <wanted> set for <home>." Otherwise it is "Engine of <home> changed from <was> to <wanted>." In that case I ask sqgetdbs for the existing databases, into a fixed array of 128 names and a 2048-byte area. If that call succeeds and count is above zero, I add a line saying they are kept as they are, followed by their names. I would rather report the databases than refuse or drop them: --force already means "change it all the same", and the message makes the consequence visible. For create, the line names the database and adds "(MODE ANSI)" or "(WITH LOG)" when those options were given, so the logging mode is confirmed.

The test needs building up to pin this down. I add a set() helper for the engine line, which is built from home_, and give each case its expected stdout. In the same sequence I also check that creating sales a second time fails with "database sales exists". I check that "bad-name" is refused with the message giving the name rule of 1 to 18 letters, digits and _. I check that "create logged --log" reports WITH LOG. The forced switch to SE must then list "logged sales", and list prints them in that order too. Whether the duplicate and bad-name messages already read exactly like that probably needs a look in the create code.

Separately, I add a test where INFORMIXDIR points to home_/new/ifx. Only home_/new exists there. init must succeed and leave a dbs/ directory, and a following create must work. I still need to check whether init already makes missing directories, including the intermediate ifx level. If it does not, that needs adding alongside the messages.